When a PNG file has a corrupted chunk CRC, ImageProc::readPNGFile only reports the generic "Nerozpoznaná chyba" (unrecognized error). Users and maintainers need the error message to say what actually went wrong, here an invalid chunk CRC, so that failed loads can be diagnosed.

Right now, when the internal PNG reader in bitmap::ImageProc fails on a file whose chunk checksum does not match, lastError() holds "ImageProc::readPNGFile: Nerozpoznaná chyba". That is a catch-all, so the caller can't tell a CRC failure from any other decoding failure. The codec then falls back to libpng, and that fallback still loads the image. The pixel check expects a value near 127 at pixel (1, 1), and that behaviour should not change. The cause is probably that the CRC error code from the decoder is not mapped to a readable message. My plan is to add that mapping so the prefix stays "ImageProc::readPNGFile: " and the text that follows is "Invalid Chunk CRC". The existing generic text stays as the default for codes that still have no mapping.

Other error codes probably need the same treatment, but I will check each one before changing it. The test asserts the exact string for the crc.png case. It also keeps the existing checks: readPNGFile still returns false, LoadImage still returns 1, and the pixel value stays close to 127, so the fallback path is confirmed unchanged.